The test helpers that make a scratch directory duplicate the same create, clean up and unique-name logic in several test files. I want them to share one helper. The configured-sessions file test must keep building and checking the same behaviour once the scratch directory's path is a filesystem path rather than a string.

Today ScratchDirectory keeps its own std::string path_, and path() returns a string reference. This test builds the config locations by string concatenation: dir.path() + "/trvha64" and dir.path() + "/trvha64/sessions". I am moving ScratchDirectory onto a shared FreshDirectory base from support/test_files.h, which handles creation and removal. ScratchDirectory then only switches the current directory and restores it. path() probably now yields a std::filesystem::path. That type has no operator+ with a string literal, so these two lines would stop compiling.

Rather than calling .string() and keeping the concatenation, I join the parts with operator/. That says what is meant and avoids hand-written separators. create_directories and std::ofstream both accept a path directly. The SetEnvironment call here still uses dir.path().c_str(); I should check that this still fits SetEnvironment. The other sessions test goes through .string().c_str(). The test must still pin down the same parsing: comment and blank lines skipped, CR LF and tab separators tolerated, and malformed lines such as "DD /bad", "1 /bad" and a bare "E" rejected.